Reading and writing values through the QSettings-backed settings tree costs more than it should. Every access builds the full key from the group path and the std::string key using temporary strings, and string lookups convert their default even when it is empty. Settings are touched often, so key translation should cost about what a caller would pay converting the key to QString themselves, with unchanged results.

Today settingsPath() returns fromUtf8(key) when path is empty. Otherwise it concatenates path, a slash and fromUtf8(key), which builds a decoded temporary and then a concatenation that can reallocate. I can reserve path.size() + 1 + key.size() once and append into that single QString. Keys are almost always ASCII. When every byte is below 0x80, appending a QLatin1String over key.data() gives the same characters with no temporary. Any other key still goes through fromUtf8, so non-ASCII keys decode as before. An empty key with an empty path gives an empty string, just as it does now. Checking the bytes is a linear scan, but it costs less than an allocation.

The string overload of get() calls QString::fromUtf8(defaultValue) every time. set() probably queries with an empty default on each call, so I skip the conversion when defaultValue is null or empty and pass a null QString instead. Null and empty both come back as an empty std::string. Tests should check the ASCII and non-ASCII keys, with and without a group path, and the empty and non-empty defaults.